Backing up or restoring the books copies the whole store file in one go. While that runs, the user sees nothing and has no way to stop it, and with books of any size the copy takes a while. The copy should show its progress, and the user should be able to press 取消 partway through. A cancelled backup should write no file and tell the user so. A cancelled restore should leave the books exactly as they were, need no restart, and say so. After either, the program should carry on with the same books as before.

Today the backup and restore paths each make one plain call. `copyStoreTo` hands `stores::backUp` a lambda that calls `platform::copyFile(from, to, true)`. `replaceStoreWith` closes the connection and calls `platform::replaceFileKeepingOld`. Both copy through `copyContents` in 64 KiB chunks with no callback, so nothing can report progress or stop partway. The two file functions already write into a temporary and rename it only when the copy is whole. If I make a cancel look like a failure inside `copyContents`, a stopped copy leaves no output and no changed target, and I don't need a new cleanup path. That is why I prefer an optional progress callback whose false return stops the copy, rather than checking for cancel outside the copy. Reporting every 128 chunks, about 8 MiB, keeps the cost small. The fraction is capped at 1, and the total is at least 1 so an empty file does not divide by zero.

The callers need to tell a cancel apart from a real failure. I'll pass a `bool& cancelled` through. The lambda returns `box.step(done)`, and when that is false it sets `cancelled`. `backUpStore` and `restoreStore` then show their own notices and skip the error and retry handling. One thing still needs a look: the restore closes the connection before copying, so after a cancel the program must still be able to reopen the old store.

The test should use a store bigger than one 8 MiB step, about 9000 rows with 1000 hex characters each. It should set the fake user to cancel at the first step and back up. The test then checks the cancel notice and that the output folder is unchanged. Next it restores with a cancel and checks: the notice, no restarts, the store bytes and folder listing are unchanged, and the progress titles are right. Finally it clicks Button2 and checks that the program still sees all 9003 records.